The first time a thread enters the depth guard, it also sets up a second thread-local cache for the stack's lower bound. That cache needs its own lazy per-thread initialisation, separate from the guard's existing per-thread state. The bound should stay cached once per thread, but live with the guard's existing per-thread state. Budgets must stay exactly as they are now.

Today `thread_stack_low()` caches its result in a function-local `thread_local const` filled by a lambda. Per the comment, that read is costly because for the main thread the C library parses /proc/self/maps. `stack_budget_below` calls it whenever `DepthGuard` starts at depth 0. So besides `state_`, which is value-initialised with `{}`, there is a second thread-local object with dynamic initialisation, and probably an init guard checked on every call. I plan to fold the cache into `State` as `stack_low` plus a `stack_low_read` flag. `thread_stack_low()` then becomes a plain query, and `stack_budget_below` takes the `State&` it already has.

The flag matters because 0 means "unknown". Without it, a thread whose stack cannot be queried would query again on every outermost entry. `State` is defined further down in the private section, so the static member's declaration needs a forward declaration of the struct. The budget rules stay the same: SIZE_MAX when the bound is unknown, 0 when the frame is at or below it, otherwise three quarters of the gap. A test should check those three results, and that repeated outermost entries on one thread give the same budget.